When someone reinstalls the program over an existing installation, the unit data that the in-app updater has already replaced with a newer release should not be lost. Reinstalling must keep a data file whose recorded version is newer than the one the installer ships, and keep that file's version in the folder's record of data versions. Otherwise the newer data is gone, or the updater offers it again. Data that is older than the shipped copy, or only as new, should still be replaced. Its record entry should then match the shipped one.

The program folder holds the data files, units.dat and terms.dat, next to a record that names each file's version, one line per file. The installer ships that record from its stage folder. I still need to check what a reinstall does with the data files today. Probably it copies the staged units.dat and terms.dat and the record over whatever is there. If so, a newer units.dat that the updater installed is overwritten by older data, or the record and the file stop agreeing. Either way the user loses data or the updater offers it again.

The installer should go by the record, not by file contents or timestamps. The updater writes the record after it puts a data file in place, so the record is the authority on what each file is. For each file, the installer reads the version recorded in the folder and compares it with the shipped version. It keeps the file and that line only when the recorded version is strictly newer. Otherwise it installs the shipped file and the shipped line.

The new record should follow the shipped record's layout, with only the kept file's line replaced. The folder's own record may list the files in another order. Several cases must fall through to replacing the file: a version that is not newer, a file missing from the record, and a record that cannot be read. The version comparison has to be numeric, so that 99.0 beats the shipped version and 0.9 does not. Besides the installer itself, the stage has to ship a record with both a units.dat= and a terms.dat= line.

The test installs once and checks that the installed record equals the staged one. Then it writes units.dat as 99.0, terms.dat as 0.1, and a record in the other order, and reinstalls. It expects units.dat kept and terms.dat equal to the staged file. The record should be the shipped one with the units line changed to units.dat=99.0. Finally, a record that says units.dat=0.9 must lead to a plain, fully verified installation.